Pages now place overlay blocks (motion areas, ROIs and the like) on the video window, but the string and integer attribute setters don't feed those blocks what they need. The camera's model, sensor, sensor mode, web version and brand reach only the fisheye views, or nowhere. Rotation doesn't reach the blocks. The block style, digital zoom, font size and board grid keys are refused. BGCOLOR is ignored. Pages that set motion-window, face-info or PTZ keys get a refusal for keys the control should just accept. These settings should take effect so block overlays line up and render correctly.

Today SetAttrStr handles only a few camera keys. MODEL sets the fisheye lens variant, SENSORMODE sets the fisheye sensor variant, and ROTATION maps one of six names (lower or upper case) to an orientation code for the fisheye settings. Everything else goes to the fisheye key edits, and anything those don't claim returns 1. SetAttrInt has no case for BGCOLOR, the setting-block font size or the BLOCK_BOARD_* grid keys, so they fall through to the fisheye table. The video window now owns a BlockLayer, reachable through Blocks(), and nothing in these setters tells it which camera it is laid out for or how the page wants it drawn.

The camera identity keys are really one concept: "the camera the page says it shows". BlockLayer has a CameraField enum for exactly that. So I map MODEL, SENSOR, SENSORMODE, WEBVERSION and BRAND through a small table to SetCameraField, and keep the fisheye side effects on top. MODEL still sets the lens variant and SENSORMODE still sets the sensor variant. BRAND additionally goes into the active connection's settings through link.EditActive. I expect `link` is already in scope in this function, as it is in SetAttrInt, but that needs a look. A table is better than five more if-blocks because the block layer call is common to all of them and only two or three keys carry extras.

ROTATION keeps its name list. Each match now also calls blocks.SetRotation(code), so the board and the dewarped views agree on orientation. As before, a name that isn't in the list changes nothing and still returns 0. I restructure the loop with a continue so the two edits sit side by side.

Some keys need a clear answer even though their owners don't exist yet. MOTIONDLG, FACEINFOPATH, MOTIONTEXT and MOTIONDLGTITLE are accepted with 0 so pages don't see a failure. PTZ_MODE is also accepted with 0 until the PTZ queue can store it. PTZ_CMD_STREAM_NAME returns 1, because nothing can honour it and pretending would mislead. The remaining string keys are simple: BLOCK_STYLE turns on dialog style only when the value is "DLG", and DZOOM is parsed with strtod, so a non-numeric value becomes 0.

On the integer side, SETTINGBLOCK_FONT_SIZE goes to SetFontSize. The eight BLOCK_BOARD_* keys (GX, GY, SX, SY, OFFSETX, OFFSETY, DATAGW, DATAGH) map to indices 0 to 7 in the board's field order through a helper in an anonymous namespace, defined ahead of SetAttrInt. Its branch sits just before the fisheye fallback so it can't shadow an earlier key. BGCOLOR arrives as 0xRRGGBB, but the bar paints with 0x00BBGGRR, so I keep green in place, move red to the low byte, move blue up to bits 16–23, and drop any top byte. Whether dialog.SetBackColour already exists with that meaning still needs checking.

Tests should cover the following:
- After MODEL, SENSORMODE, BRAND and the rest are set, both the block layer's camera fields and the fisheye variants hold the new values, and BRAND also reaches the connection settings.
- A known rotation name changes both orientations, while an unknown one leaves both as they were.
- BLOCK_STYLE "DLG" and any other value set and clear dialog style.
- Each BLOCK_BOARD_* key lands at its own index.
- BGCOLOR 0x112233 paints as red 0x11, green 0x22, blue 0x33, which host.pixel can confirm.
- The return codes are 0 for the accepted motion-window, face-info and PTZ_MODE keys, and 1 for PTZ_CMD_STREAM_NAME.